The range value class and the number field widgets name their data members with a trailing underscore, such as value_, min_ and owner_. Much of the surrounding wxWidgets-based code uses the m_ prefix. The mixed styles make the code harder to read and review. These classes should follow the m_ convention throughout, with no change in behaviour or public interface.

RangeValue stores value_ (starting at kUnset), min_, max_, step_ and format_. NumberFieldText and NumberFieldSpin each hold an owner_ pointer. NumberField keeps a RangeValue value_, a textHandlingOn_ flag, and text_ and spin_ pointers. These names occur in the header's inline accessors, in Clamp, Set and Text in the range source, and in the field constructors and handlers. The wx base classes and probably the rest of the project use m_ members, so the trailing-underscore style stands out. I am renaming each member to its m_ form: m_value, m_min, m_max, m_step, m_format, m_owner, m_text, m_spin, and presumably m_textHandlingOn.

This is a pure rename. Public method names such as Get, GetMin, SetRange, Stepped, StepBy and GetTextField stay exactly as they are. The logic also stays the same. Clamp still raises to the minimum first and then lowers to the maximum, and Set still returns false when the clamped value equals the stored one. In NumberField, m_value is a RangeValue, not a double, so its uses go through RangeValue methods such as Get, Set, Clamp and Stepped. Every use in the field source has to change at the same time, including the parts of OnChar, UpdateText and the text handlers I have not renamed yet. I still need to check that nothing else reaches these members, for example a friend or a test. Existing tests should pass unchanged, and a clean compile is the main check.